The two parameterised Fortress driver test cases show up only as numbered instances, and a failure prints the case as unreadable bytes. Each instance should be named after its game and print its name and seed. Then failures are easy to trace and filter.

Today `INSTANTIATE_TEST_SUITE_P` for `FortressDriverTest` passes only the two `Case` values. So gtest names the instances by index, "/0" and "/1". With no printer for `Case`, a failing `ADealIsWonByMouseAlone` reports its parameter as a byte dump. Nobody can tell whether the fortress or the chessboard deal broke without counting positions in the `Values` list, and filtering on one game means knowing its index.

I'll add a name generator as the fourth argument. It returns `info.param.name` as a `std::string`. The names "fortress" and "chessboard" are already unique and contain only letters, and gtest requires test names to contain only letters, digits and underscores. Any future case name would have to follow the same rule, probably with no hyphens or spaces. Reusing `name` is simpler than building a string from the seed, and it keeps the case's name and seed in one place.

For failure output I'll define `PrintTo` for `Case` in the same namespace as the struct, so gtest finds it by ADL. It will print the name and seed. That also needs `<ostream>`, and the name generator needs `<string>`. A run with `--gtest_list_tests` should show the named instances.